The special-function routines (log-gamma, the regularized incomplete beta, the upper incomplete gamma, and the inverse standard normal) call the C++ standard library for exp, log and sin. Those results can differ in the last bits between platforms and standard library builds. So p-values and quantiles computed with this code are not reproducible across machines. These routines should produce bit-for-bit identical results everywhere by using the project's own elementary math functions wherever the standard library ones are used now. Their interfaces and numerical behaviour should otherwise stay as they are.

Right now lanczos_lgamma uses std::log for the Lanczos sum and the t term, and std::log plus std::sin in the reflection branch for x < 0.5. betainc_fraction builds its prefactor `front` from std::exp of a·log(x) + b·log(1−x) − ln_beta. upper_gamma_q computes log_prefix with std::log and scales both the series and the continued-fraction result by std::exp. standard_normal_inv uses std::log for the tail variable r. Each of these transcendental calls goes to whatever libm the platform ships. Those are not guaranteed correctly rounded, so the same inputs can give slightly different doubles on different systems. The recursion and continued fractions then carry that difference into the final value.

The fix is to route every exp, log and sin through the project's elementary namespace, pulled in via veltra/elementary.hpp. I assume it offers exp, log and sin with deterministic results; I should confirm it has all three with double signatures. I am not writing local replacements inside this file, because the shared header keeps one implementation for the whole project. I am leaving std::sqrt and std::fabs alone. IEEE 754 requires sqrt to be correctly rounded, and fabs is exact, so neither one breaks reproducibility. The floored helper and the Lanczos constants are untouched.

Edge cases depend on how the elementary functions behave at their domain limits. In standard_normal_inv, log is called on p or 1−p in the tails, which can be very small. In upper_gamma_q, log(x) is evaluated before the branch, so x near zero matters. In betainc_fraction, log(x) and log(1−x) are taken, and I need to check how the callers guard x = 0 or x = 1. In the lanczos_lgamma reflection branch, sin(pi·x) can approach zero near non-positive integers. elementary::log and elementary::sin must match std's handling of zero, tiny and negative arguments (−inf, NaN, signed zeros). Otherwise the change alters results beyond rounding. The build probably needs the elementary translation unit linked into whatever target compiles this file, so the build files need a look too.

Tests should check that lanczos_lgamma, betainc, upper_gamma_q and standard_normal_inv still agree with reference values within a tight tolerance. That includes the reflection branch and both branches of upper_gamma_q. Where the project keeps golden outputs, an exact-bits comparison would pin down the reproducibility this is after.